The sync log code carries its own hand-written routines for quoting and unquoting a log line's text: one reads the version 1 log form (double quotes, with \", \\ and \xHH escapes), the other prints a line for display, escaping quotes, backslashes, \r, \n, \t and other control bytes as lowercase \xHH. The table file reader keeps yet another copy of the same escaping rules. The copies can drift apart, and a fix in one never reaches the others. The sync log should use the shared text quoting rules, while accepting and printing exactly what it does today.

Right now ParseQuotedText checks that the text starts and ends with a double quote and then walks the inside. It accepts \" and \\, and \x followed by two hex digits of either case, which may give any byte value. It rejects a bare inner quote and any other escape, including a lone trailing backslash. PrintableLine converts the text to UTF-8, then escapes quote and backslash, writes \r, \n and \t as short escapes, and writes other bytes below 0x20, plus 0x7F, as lowercase \xHH through text::HexNumber. All of this repeats rules the table reader has too, so I am moving both sides onto the shared quoting routines in platform/text/quote.h.

For parsing I call text::Unquote with a default QuoteStyle. That style probably leaves out the \r \n \t short forms, which matches the version 1 grammar. I also require q to be empty afterwards. The old code rejected an unescaped quote inside the text; with Unquote, such a quote closes the text early and leaves something behind, so the empty check keeps that rejection. I still need to confirm that Unquote advances q past the closing quote, that it clears or overwrites *out as the old clear() did, and that it refuses nothing on \x values, since version 1 logs may hold any byte. The table reader is different: its own callback refuses non-control bytes from \x.

For printing I build the activity and a space, then append the quoted UTF-8 text with lowercase hex and short control escapes turned on. I take the meaning of the style's two flags from the table printer's style and should confirm it. The hex.h include can go, because HexDigit and HexNumber are no longer used here. Tests should cover a round trip of tricky text, rejection of trailing characters after the closing quote, of a dangling backslash and of bad hex, acceptance of \x bytes above 0x7F, and printing of 0x7F and of \t in their expected forms.